The solver offers only DILU, diagonal and no preconditioning. We want ILU(0) selectable as "ilu0" through the front door and the C interface, including the distributed solver. It should stay out of the design-store entry points, and the command line should refuse it there with a clear message. Users then get a stronger general-purpose preconditioner without disturbing the bit-exact behaviour of the existing entry-point codes.

The C interface file pins its public constants to the C++ enums with static_asserts. Today it ties QVL3D_PRECONDITIONER_DILU, _DIAGONAL and _NONE to EPreconditioner and checks that kPreconditioners lists Dilu, Diagonal and None at indices 0 to 2. I am appending Ilu0 to the end of EPreconditioner and as a fourth row of kPreconditioners, so existing values and indices keep their positions. Adding a QVL3D_PRECONDITIONER_ILU0 constant to the C header means extending both assertions. Otherwise the C value and the table order could drift apart without anyone noticing. Appending rather than inserting keeps every existing integer code stable for C callers.

ILU(0) has no design type in the store. Type 2 exists but builds nothing, so I mark it with kNoDesignType, which is -1. OfDesignType must never map an arbitrary type to it. The entry-point test skips preconditioners with no design type, and option parsing rejects "--precond ilu0" with --entry-point. The front-door update test should show that an updated solver gives the same bits as a fresh one under Ilu0, for both offset widths and every layout. The distributed tests should pin two things. On one rank the result must match the serial bits. On more ranks it must converge to the same solution on every rank, in no more iterations than diagonal preconditioning on the same rows.